When the interface language is English, the query-by-example form still shows some of its own texts untranslated. The button and tab captions come out in English, but the grid headings and the operator names in the condition grid stay in the original language, because they are not taken from the suite's English language package. With an English interface (LangType=ENG), the form's grid headings (Field, Operator, Condition) and operator entries such as "Equal" should come from the English package, so the whole form reads consistently in English.

The existing test loads the English package into a TQBEForm through the reader and checks that components such as BBOK and TabSheet2 get English captions. It never switches the interface language itself. So it says nothing about texts the form builds at runtime, such as the sg1 grid headings and the operator names filled in by InitQuery. Those probably come from a lookup keyed on the interface language and the suite's MultiLanguage directory, not from component loading. With VantorC.ini left at LangType=CHS, they stay in the original language.

I want the test to describe the real setup. The package file goes under MultiLanguage/ENG/TQBEForm.Lng in the suite, and VantorC.ini is switched to LangType=ENG with UICodePage=437, in place of CHS and 936. I do this by rewriting the existing ini contents rather than writing a fresh file, so the other settings stay as they are. The ini has to change before the English form is created, because the form probably reads the language when it is built or when InitQuery runs.

After InitQuery, the test checks header columns 0 to 2 of sg1's model and the first operator cell, Cells(1, 0). Header text and a real operator value make sure runtime-generated strings are translated, not just loaded captions. The form code that produces these strings still needs a look, to confirm it resolves them from the suite's language package when the interface is English.